The POSIX file helpers shared by the log and the file source still offer reading a whole file and opening one for reading, but probably nothing calls them any more. Dead helpers confuse readers about what this layer is for and must still be maintained. Reduce the module to what is actually used: opening for write, full writes, and error text.

Today the header declares open_for_read, which opens with O_RDONLY | O_CLOEXEC and returns the bare errno description, and read_all, which reads 64 KiB blocks into a vector until EOF and repeats reads interrupted by a signal. They differ from open_for_write in not prefixing the path to the error text, which the comment says callers do themselves. My belief is that the reading side moved elsewhere and these have no callers left, but I still need to confirm that with a project-wide search before deleting them. Keeping them "just in case" only preserves an inconsistent error convention.

Deleting them means dropping the <vector> include from the header and <array> from the source, and trimming the header's opening comment so it no longer promises whole-file reads. I have to check that no file relied on <vector> arriving transitively through this header. There is no new behaviour to test; the build succeeding with every target linked is the real check, and the existing tests for open_for_write and the full-write helper should pass unchanged.